Reading a numeric argument that is a variable or a test's pattern variable costs more than it should. Every such read goes through the general binding lookup, which sets up a counted holder and carries that state in the common argument reader, even when the binding simply holds a plain integer or float. Numeric tests and arithmetic over matched facts are hot, so this overhead shows up everywhere rules compare or add bound numbers. A bound plain number should be read in place, with nothing held, and every other case should behave exactly as it does today.

Today `ReadArgument` treats `dtVariable`, `dtMultiVariable` and `dtObject` in one case. It declares a `TRefPtr` hold, looks the value up through `BorrowBindingInfo` when the payload is a `TBinding` and through `BorrowVariable` otherwise, and reads a bound `TIEValue` number as a literal or anything else through `read.Value`. When nothing is bound it breaks out, and the code after the switch probably evaluates the expression. So the holder and the lookup machinery sit inside the template that every numeric argument passes through, even when the binding just holds a number.

I want the common path to hold nothing. For a pattern variable, `ReadMatchedSlot` already gives the slot's value as it stands in the match, and `ReadPlainNumber` elsewhere relies on it. For a plain variable, `NearestBindingAt` with the variable's `BindingHint` and its text finds the binding where it was last found. If either gives a `TIEValue` whose type is `dtInteger` or `dtFloat`, I return `read.Literal` directly. Any other outcome falls through to the full lookup, and I move that lookup into a separate `[[gnu::noinline]]` template, `ReadVariable`. Its body is the old logic plus the evaluation of the expression when nothing is bound. Keeping it out of line keeps its hold and stack state out of the fast reader. Trimming the existing case in place would still leave the hold in the frame, which is why I split it out.

For the class checks I compare the addresses of the type information instead of the `type_info` objects. That is cheaper, and the worst it can do is call a real `TIEValue` or `TBinding` "not plain". That only sends the read to the slow path, which still compares with `==` and stays correct. `ReadPlainNumber` gets the same treatment, and it also switches to `NearestBindingAt` so both readers find variables the same way. Other callers move to `ArgumentOf`, and `SpliceInto` starts taking a raw pointer. Those are related cleanups, and I should check they build against the new signatures.

Edge cases. When the matched slot or binding holds something other than a number, such as a symbol, a list or another class, the fast path declines and the slow path reads it again. That costs a second lookup but gives the same result. An unbound variable must still be evaluated, exactly as the code after the switch did. `dtObject` values whose payload is not a `TBinding` go straight to `ReadVariable`, which uses `BorrowVariable` as before. A null context skips both fast paths. I need to confirm that `ReadMatchedSlot` and `BorrowBindingInfo` agree on what a matched slot holds, so the fast path never returns a different number than the slow one would.

Tests should cover these cases:
- a numeric comparison and an arithmetic call over a pattern variable bound to an integer and to a float;
- the same over an ordinary variable, including one bound in an enclosing context;
- a variable bound to a non-number, checking that the `Value` reader still sees it and raises the same error or gives the same result as before;
- an unbound variable, whose expression is evaluated;
- a multivariable.

Results must match the current behaviour in every case.